A run record stores its command and result as free strings such as "upgrade" or "cannot-open". Every place that makes or inspects a record repeats those literals. The station's messages, the test data generators and the record builders all compare against them by hand, so a typo compiles fine and quietly picks the wrong branch. The record's command and result should be typed values the compiler checks. The stored JSON should keep exactly the same spellings. Records read back with a name the program doesn't know should keep that name when written out again, not lose it.

Today `RunRecord` holds `command` and `result` as `QString`s. `runRecordJson` writes them straight into the "command" and "result" keys. `runRecordFromJson` reads them straight back with `toString()`. `newRunRecord` takes the command as a `QString`. Any meaning these strings carry lives in the callers. The station checks `result == QLatin1String("cannot-open")` in several places, and `runEndingText` runs a chain of string comparisons to turn a result into a sentence. Nothing ties those spellings to the ones the record builders write.

The fix is to make `command` a `RunCommand` and `result` a `RunResult`, both enums with an `Unknown` member. This file becomes the one place that knows the wire names. I'll keep two small static tables of enum and `QLatin1String` pairs, and use two templated lookups over them: name by value, and value by name, which falls back to `Value::Unknown`. A switch per direction would also work. With a table, though, each spelling is written exactly once and both directions read from it, so they can't drift apart. Four tables would be four chances to get one wrong.

The hard case is a name we don't recognise: an old database, a newer tool, or a hand-edited log. If it simply mapped to `Unknown`, the next write would produce an empty string and drop data. So the record keeps `unknownCommandName` and `unknownResultName`. `setCommandText` and `setResultText` record the original text only when the lookup fails, and clear it otherwise. `commandText()` and `resultText()` return that text when the value is `Unknown`. JSON writing goes through the text accessors and reading goes through the setters. A record with an empty or missing field turns into `Unknown` with an empty stored name, so it writes back as the empty string, just as before. Assigning an enum directly leaves any stale unknown name in place, but the accessors only consult it when the value is `Unknown`, so that stays harmless.

Callers have to follow. `newRunRecord` takes a `RunCommand`. The station's `runEnding`, `runNextStepText` and `runEndingText` compare against `RunResult::CannotOpen` and friends. `runEndingText` becomes a switch whose default prints `resultText()`, so an unknown result still shows its raw name. The generators and sample tools assign enum values. `VerifyResult.result` becomes a `RunResult` that defaults to `NotRun`. The header declaring `RunRecord` needs the enums, the fields and the four free name functions. Other readers of `record.result` and `record.command`, probably the database layer and any query or report code, still need a look to confirm they use the text accessors wherever they store or compare names.

The string set has to cover everything that is written today. The result table includes ok, verify-failed, read-failed, write-failed, bad-file, no-device, stopped, not-run, crashed, cannot-open, interrupted, differs and failed. The command table includes upgrade, verify, ext-write and boot-images. I'll have to check those against what the builders actually emit before this lands, because a missing entry would silently become an unknown.

Tests should pin several things. Every enum value round-trips through `runCommandName`/`runCommandNamed` and `runResultName`/`runResultNamed` to its exact spelling. A record survives `runRecordJson` followed by `runRecordFromJson` unchanged. A JSON record with an unfamiliar command or result reads back as `Unknown` and writes the same text out again. Calling `setResultText` with a known name after an unknown one clears the saved text.